The cycle that writes the configuration dialog's pending changes to the meter and reloads the dialog afterwards exists twice. The main window has one copy. The dialog tests have their own copy in a fake meter, which walks a hard-coded register range and already differs from the real one. The dialog's pending state is a bare integer: 0 means nothing is pending, 1 means after OK, 2 means after Apply. I want a single commit cycle that both the main window and the tests run, and a pending state that names its meaning. Refused writes must still show in the trace, the Modbus notes and the status bar.

Today, after each read pass, `AfterPass` calls `CommitConfigWord`. That function returns early unless the editor's `Tag()` is positive. It then goes through `ConfigFirst..ConfigLast`, writes every register for which `RegisterChanged` reports a new value, and logs "Writing 0x..=..". A result that is neither 0 nor `TKelvane::ResultPending` is treated as a refusal and goes to the memo, the Modbus data notes and a list. After the loop it resets the tag only when it is 1, re-reads the configuration as two banks and calls `ClearUserChanged`. Back in `AfterPass`, while the user has changed nothing, it loads registers 0..`ConfigLast` into the editor and sets the tag to 0. The test fixture's `FakeMeter::Pass` copies this from the header's pseudo-code, using 128..158 and skipping the read-back. As a result, the tests check a copy of the logic and not the logic itself.

I will move the cycle behind a small `TConfigMeter` made of four callables: write a register, re-read the block, read a register, and log a line with a refused flag. `RunConfigCommit(editor, meter)` returns the refused lines. I prefer plain callables to an abstract class or a dependency on `TForm1`. The fake meter can then be a few lambdas over its image, and the main window can wire in `SetRegister`, `ReadBanks`, `link->GetRegister` and its memo and notes. The status bar message stays with the main window because only the window has one. Keeping the header's pseudo-code as the contract is the approach that let the two copies drift, so I am dropping it.

The integer tag becomes `TPendingCommit { None, AfterOk, AfterApply }`. The order has to stay exactly as it is now: the writes, then the reset after OK only, then the read-back and `ClearUserChanged`, then the reload and reset to None while the user has changed nothing. A pending result must still not count as a refusal. The refusal text is probably built inside the shared cycle now, so the window's logger only routes lines flagged as refused to the notes as well.

The dialog tests move from `Tag()` to `PendingCommit()`. They should pin down three things. Apply leaves the state at AfterApply until a pass runs. OK leaves it at AfterOk. Cancel keeps an earlier Apply pending so that the next pass still writes. The application test should go on checking the "Writing 0x96=777" memo line and the value read back after OK. Other users of `Tag`/`SetTag` still need a look.